Uploading a large file, or uploading over a slow link, can fail just because the transfer takes longer than the client's overall request timeout, even though data keeps moving. Uploads should fail only when they cannot connect or when the transfer stops making progress, and the error should then say the transfer stalled. Other API calls should keep their total time limit. The multipart boundary the client sends should also stay within the 70-character limit for boundaries.

As far as I can tell, the client probably applies the single total `timeout` from `ClientOptions` to every request, uploads included. That is right for small JSON calls such as `ListCollections`, but an upload's length depends on file size and bandwidth, so a fixed total cap turns slow but healthy uploads into failures. I don't want to just raise the shared timeout, because then a hung list call would wait as long as an upload might. Instead, uploads get their own policy: keep the connect limit, drop the total limit, and add a stall limit that trips when no bytes move for a set time. The error text for that case should contain "transfer stalled", so callers and logs can tell it apart from a plain timeout. I also want to check how the multipart boundary is generated. It must stay at or under 70 characters, and I'll keep it long enough to be unlikely to appear in file content.

The tests should pin down both sides of the timeout split. With a total timeout of 300 ms and a stall timeout of 1500 ms, an upload whose response is delayed 700 ms must succeed, since that is longer than the total timeout but shorter than the stall limit. One delayed 20 seconds must fail with "transfer stalled", since a delayed response with no bytes moving counts as a stall. A 700 ms delay on `/api/collections` must still make `ListCollections` fail. For the boundary, I'll read it from the content-type header and assert its length is between 20 and 70.